Every parameterised test's case struct declares its own name field, and only some also define a PrintTo so that gtest reports the case by name. The rest print as raw bytes when a case fails. I want one shared way for a case to carry its name, so every parameterised test reports failures by that name, consistently and without repeated boilerplate.

In this file, FailureCase and BadVoteLineCase each declare a `const char* name` field followed by a free PrintTo that writes `c.name`. Other test files repeat the same pattern, some with a hidden friend PrintTo and some with a free function. A few case structs, such as LoadCase, LocationCase and the login window's FailureCase, have no PrintTo at all, so gtest probably dumps their bytes. I'll introduce a small base struct that holds the name and provides a friend PrintTo. Each case then derives from it, and I can delete the per-struct printers. A hidden friend in the base should still be found by argument-dependent lookup for the derived type, because base classes count as associated classes.

The case tables are aggregates. Under C++17, an aggregate may have a public base, and brace elision lets the leading string initialize the base's name. So the existing brace lists like {"name", ...} should compile unchanged. Any table that uses designated initializers would need a look. The shared header has to be included wherever these structs live. A test should check that a failing case prints its name.